The window test for the opamp test page only checks the ngspice verdict and the GBW warning. It never looks at what the window draws. If the Examine window drew a stale picture, such as the start-up opamp's figures after the user typed a slow GBW, or a drawing that does not match the design as it stands, the test would still pass. I want this test to also confirm that each Examine draws the opamp test of the current design, the same as the drawing code produces on its own, and that it names the GBW the user has typed.

Today the test walks through these steps: Examine on the start-up design, Return, typing 50k into txtGBW, then Examine again. At each Examine it waits for SimulationEnds and checks that lblSimulation starts with "stays within" or "misses". In the slow case it also checks the gbw warning label, which should name stages 1 and 2. Nothing touches p.Drawing(OpampTest). A window that kept an old canvas, or drew from a copy of the record taken earlier, would slip through. The second Examine is the interesting case, because the design changed in between.

I don't want to repeat the drawing's figures, marks and curve checks here, since the drawing's own tests already cover them. Instead I can render DrawOpampTest myself into a fresh RecordingCanvas, using p.record and p.platform.Screen(), and require its Texts() to equal the window's. That ties the window to the current record without duplicating the expected values. On top of that I'll look for the literal "Based on an opamp with a GBW of " followed by "10MHz" or "50kHz". Comparing texts alone would also pass if both renders used a stale record, so this literal check proves the typed value actually reaches the record. The test will need to include the opamp test drawing header.

Both Examine steps now share the same checks, so I'll fold them into one local lambda that takes the expected simulation prefix and GBW text. The simulation-prefix check stays behind ASSERT_TRUE(SimulationEnds(...)) inside the lambda. One catch is that an ASSERT in a lambda only returns from the lambda, so the caller's later checks still run. For the slow case I'll join the Shown and Text checks on lblGbwWarning into one expectation. That way a hidden label can't be read as if it were shown. The drawing comparison comes before the wait for the simulation, which I think matches when the window draws. Whether the drawing changes once the simulation finishes still needs a look. If it does, the comparison should move after the wait.

The comment above the test should say what is now pinned down. Examine shows the opamp test of the design as it stands, Return goes back, and the next Examine shows the opamp typed in the meantime. It should also keep the explanation of the 0.1 threshold, with 0.15 and 0.17 at 50 kHz.